The box-loading test that forges a saved index, ASavedIndexThatHoldsIsTaken, checks only a small box. Large boxes are about to have their saved index read on the shared pool while the opening thread reads and checks the data. That path would then go untested: nothing would show that a large box still takes a saved index that holds, instead of rebuilding the index from its frames. The test should cover both paths, the one where the opening reads the index itself and the one where the pool reads it beside the data, and should confirm that the large case really is large enough.

Today the test writes a mixed box of 3000 writes. It forges the check mark's saved index into an empty table, sets the index checksum at its field offset to match, sets the entry count in the mark's header to zero, reseals the mark and expects the box to open with size zero. Only the saved table could produce an empty box from those frames. With the load change, Box::load passes no index to BoxCheckMark::read when the data file is at least kParallelIndexMinimum bytes and BoxParallelLoader::checkThreads() is above one. In that case a BoxSavedIndexReader reads the table while loadMarked checks the pieces. So a small box never exercises the new reader.

I will turn the body into a loop over two write counts, 3000 and 50000, each in its own QTemporaryDir with a SCOPED_TRACE so a failure names its case. For the large case I will assert that the data file's size, taken with QFileInfo on Box::dataFilePath, is at least Box::kParallelIndexMinimum. That needs a QFileInfo include. The assertion matters because if the mixed writes ever shrink, the test would quietly fall back to the inline path and stop testing what it claims to. I use ASSERT rather than EXPECT so that an undersized box stops the test instead of passing for the wrong reason.

One thing I cannot pin down here is the thread count. If checkThreads() is one on the machine running the test, the large case probably still takes the inline path. The forgery works the same on both paths, since the reader uses the same adoptSavedIndex with the same checksum and offset logic, so the expectation of an empty box holds either way. I should also check that 50000 mixed writes fit under the limit on how many slots a mark's saved table may have, or no index would be saved at all.